When "Show in Finder" is used on a desktop that has no file manager answering over the session bus, and nothing else opens the enclosing folder either, nothing happens at all. The user waits for a window that never comes. In that case the user should get an alert saying the file manager is not found and naming the file, with a single Cancel button.

Today askFileManagerToShow sends an async ShowItems call to org.freedesktop.FileManager1. On error it logs and falls back to openEnclosingFolder. That function discards QDesktopServices::openUrl's result, so a failed fallback goes unnoticed and nothing is reported. I'll make openEnclosingFolder return that bool. When it is false, the finished handler calls dialogExtension_::displayMessageAlertFileManagerIsNotFound. The handler therefore needs the AlertPresenter and the sender, so askFileManagerToShow takes both, and so probably does helper::showFileInFinder. The reply arrives after the call returns, and the presenter may be gone by then. So I'll capture alerts.lifetime() as a weak reference and lock it before alerting, rather than capture a raw reference. I'll also move deleteLater to the top of the handler so the early returns don't leak the watcher. startDetached and openWithApplication get bool returns in the same way, for similar reporting.

The test uses NoDesktopOpener so openUrl fails, and a ScriptedAlertPresenter. It needs the bus to return an error for ShowItems, which is probably arranged in the fixture and still needs a look. It spins until an alert appears, then pins down exactly one alert. The message is "File manager is not found.", the informative text is "Can not show \"<path>\"", and the only button is "Cancel".